The status, tax rate, upload and data-file pages fill their labels and check boxes by looking controls up by object name across the whole console, not within the page that received the answer. A control on another page with the same name could be updated instead, which is probably why some names carry suffixes like "_S". Each page should write only to its own controls when it decodes a device answer. The software status page is the one in hand, and the other pages should behave the same way.

Right now DecodeSoftwareStatus in SStatusPage sets the date, time, receipt number, subtotal, print buffer and version labels and six check boxes by name through setLabelText and setButtonChecked. It passes ctx_, and those helpers resolve names with ctx.find, which searches whatever scope the console context covers rather than this page. That ties every page's controls to one shared name space. The "_S" suffix on the software-status check boxes, beside plain "ckbSaleReceipt" and "ckbZReport" on the hardware status page, suggests names were already being kept apart by hand.

I'm changing the helpers' first parameter from const ConsoleContext& to const QWidget* page, and having them resolve names with page->findChild. Then each page passes this. It costs nothing at the call sites, and the comment on the helper can say plainly that it reaches the page's own controls only. I could instead keep ctx_ and add some page-scoped lookup to the context. But the page already is the natural parent of its widgets, so Qt's own child search is the direct fit. findChild searches recursively by default, so controls nested in group boxes or layouts inside the page are still found.

Because the helper signatures change, every caller that passes ctx_ has to move with them. That means HStatusPage, including the pair lambda, plus PrnStatusPage, TaxRateUploadPage, UploadPage and DataFilePage. Places that call ctx_.find directly, such as the dump pages and the upload grid lookup, should switch to a lookup on the page too. The label overload taking a QLabel* looks like it tolerates a null pointer. Whether the button overload does is worth checking, since a name missing from this page now yields nullptr where before a control elsewhere might have been found. A test should pin down that a page with a same-named label or button on a sibling page updates only its own, and that the existing status fields still display the decoded values.